Clicking a palace cell in the Zi Wei chart should redraw the pop-up picture according to which palace was clicked, not where inside the cell the click landed. Two clicks in different spots of the same palace must give the same picture, and other palaces must give a different one.

The test already checks that a left click through ImgziweiMouseDown at a point near a cell corner changes the chart image and gives a popimg SVG different from the natal one. It does not check that the redraw is tied to the palace rather than to the exact pixel. I add two more clicks. One goes into another cell, found with engine.CellCorner(2) plus an offset, and its SVG must differ from the first click. The other goes back into the first cell at a different offset from corner, and its SVG must equal the saved clicked string exactly.

Comparing the whole SVG string is strict. That is what I want here, because any pixel-dependent detail in the output would break the equality. I am assuming the offsets 60/90 and 100/85 stay inside a cell and off any star hit area. That needs checking against the cell size and the star layout. If either click hits a star, the mouse-down handler takes another path, which the next part of the test exercises.